The mode window always opens at a fixed 1100 by 680. On a small screen such as 1024 x 768, the window and its frame run off the edge, and parts of it can't be reached. It should keep that size where there is room and shrink to fit on smaller screens.

ModeFrame's constructor calls resize(1100, 680) no matter what screen it is on. On a 1024-wide display that is wider than the screen. On top of that, the window manager adds its frame and title bar outside the client size, so even a screen that is just big enough still loses part of the window. I want one shared helper in the services file, next to the other window utilities, that takes a preferred size and bounds it by the screen's availableGeometry() minus a rough frame allowance. I can't measure the frame before the window is shown, so fixed margins of 16 by 48 are a practical guess.

The size must never drop below minimumSizeHint(), or the layout breaks. So on a very small screen the window is allowed to overflow rather than be crushed. If screen() is null, the helper just uses the preferred size. Other fixed resize calls probably ought to use the helper too and still need a look. A test should check three things: the size stays 1100x680 on a large screen, it is clamped on 1024x768, and it never goes below the minimum hint.